When the input file list is replaced, the names in the list box appear in the order the files were given, but the document keeps them sorted by file name. The two disagree, so selecting a row can refer to a different file. The displayed list should match the stored order.

Right now ReplaceInputList clears m_inputFiles and the list box. It adds FileNameOf for each path in the order the caller passes them, selects row 0, and only then stores SortedByFileName(paths) in the document. The display therefore follows the unsorted order while the data is sorted. Any code that maps a list-box index to m_inputFiles probably picks the wrong file whenever the input is not already sorted. The save directory is taken from the first given path, and that should stay as it is.

Rather than sort a second time for the display, I want to store the sorted list first and then let ShowInputNames fill the list box from m_inputFiles. That gives one place that renders the list. I still need to check that ShowInputNames resets the list box and selects a row the way SetCurSel(0) did. For an empty list I guard the save path so paths.first() is never called, which matches the old loop, where nothing was set. The clear before assigning is redundant. A test should pass unsorted paths and check that the list-box order matches m_inputFiles, and that the save path comes from the original first path.